A deep-scanline OpenEXR picture that is too large for the machine is not refused before decoding starts. The loader's memory estimate covers only the flat picture, but the image library composites a deep part whole through OpenEXR, whose buffers take some 44 bytes a pixel on top of that. A 16384 x 16384 file of one sample a pixel, 70 MB on disk, took 48 CPU-seconds and 5 GB before it failed. The estimate should count that extra memory, both for a one-part file and for the first part of a multi-part file.

Right now openExr sets p.decodedBytes to width times height times reading.bytesPerPixel, capped at 1e19. For a deep scanline part that is only the flat RGBA picture the library produces. OpenEXR's compositing buffers come on top of it whatever the sample counts are, so a large deep file looks cheap and gets through the memory check. The per-pixel cost is already known in this file as kExrCompositeBytes, 64 bytes, a ceiling over the measured 44. It currently sits by exrDeepChunksJudged and serves only the walk's scratch check.

I'll move that constant up next to kLines so openExr can use it, and leave a short pointer at its old spot. In openExr I'll add it to the per-pixel bytes when the part is composited. That means Imf::isNonImage(version) is set and the header has a type equal to Imf::DEEPSCANLINE. Checking the header type and not just the version covers both a one-part deep file and the first part of a multi-part file. Flat parts keep their current estimate. I'm keeping the 64-byte bound rather than deriving a cost from sample counts, because the measured cost does not depend on them. The 1e19 cap stays, applied after the addition, so huge dimensions still saturate.

The test writes a small deep file with R, G, B, A and Z channels and ZIPS compression, once as a single part and once as the first of several parts. For each, it checks that ReadDeclaredPicture reports Declared and that decodedBytes is at least w*h*(16+44): the 16 bytes of the 128-bit float RGBA picture plus the composite's 44.